A modal dialog with no focusable control, such as About, gets no keyboard focus today. Enter and Escape do not close it, and keys fall through to the window underneath. Such a dialog should take the keys itself so it closes from the keyboard and blocks input to the window below.

Today FollowFocus gives focus only to the widget of dialog_.Focus(), and only when it is visible and enabled. About has no such control, so nothing in the DialogView takes focus. Keys then stay with whatever held them before, probably the main window, and Enter and Escape never reach the dialog. The fix is for the view itself to take focus when there is no usable control. That should happen only for modal dialogs shown through RunDialog's ShowModal, because a non-modal view must not grab keys from the window. So the header gets a modal_ flag with a setter, which ShowModal calls.

The focus frame also needs a change. It follows the focused widget, and it should not draw around a view that holds keys without taking input of its own. FocusFrame can skip widgets whose focusPolicy is Qt::NoFocus. Whether the view keeps that policy while setFocus still works needs a look. A test should pin that Escape closes About and that no key reaches the window beneath it.